The Windows branches scattered through the Qt platform code, the port map and the console startup are no longer wanted. The program is to be a POSIX-only tool. These dead branches keep Windows-only includes and fallbacks alive, such as the temp-folder lock directory, COMn numbering and stub signal handling. They clutter the code and hide which behaviour actually ships.

In this file, UserLockDirectory returns QDir::tempPath() on Windows. Everywhere else it tries XDG_RUNTIME_DIR first, then a per-user folder, then ~/.cache, and accepts each only if OwnPrivateFolder confirms it via lstat: it must be a directory, owned by the effective uid, and not group- or world-writable. If none passes, it returns an empty string. The sys/stat.h and unistd.h includes and OwnPrivateFolder itself sit behind #ifndef Q_OS_WIN guards. Since Windows is being dropped, I remove the guards and the tempPath branch, so the POSIX path becomes the only path. I don't add a new Windows fallback, because keeping half a port would defeat the purpose.

The same cleanup has to happen in the other places that branch on Q_OS_WIN. DevicePresent reduces to QFile::exists and no longer needs the QSerialPortInfo include. PortMap::Build stops pre-filling COMn names, and refresh always calls fill. The console keeps only the real StopSignals and drops the empty stub. CheckAccess always runs the faccessat checks. The build files probably still mention Windows and need a look. Tests should pin down that UserLockDirectory rejects a group-writable or foreign-owned XDG_RUNTIME_DIR and returns empty when no candidate passes.